A blocking post made through the network link before its network thread's event loop has started can hang forever. If that thread never runs, nothing ever takes the job and the caller waits with no end. Such a post should instead return null at once, as it already does once the thread was told to stop.

Today postBlocking refuses only when m_stopping or m_stopped is set. Before attach() has supplied a manager, the job is still queued. schedule() then quietly returns because m_manager is null, and the plan is for attach() to schedule whatever piled up. That plan only works if the loop really starts. For a link whose thread never ran, as with a manager object that is constructed and never started, the caller blocks indefinitely. I will make postBlocking refuse when there is no manager, under the same lock as the stop checks. Once no post can be queued before attach, attach() no longer needs to drain m_jobs, and schedule() can assume the manager is there. I still need to check that every other caller of schedule, releaseReply included, only reaches it when a manager is attached.

The own-thread guard can drop its null check on m_thread, because a manager being present means attach() ran and set the thread too. The header comment for postBlocking should say it returns null while the loop does not run, both before it starts and after a stop. The test should pin that a never-started manager's postBlocking returns nullptr at once rather than hanging.